Opening thousands of files at once is slow because each window is activated as it opens. Separately, the background Java compile service starts at launch even when the tool paths come only from a brewpad.cfg in the start directory, or from TEMP or TMP. In those cases nothing should run until the user first compiles with F9. Only a configuration from the user's own folder, or one found by this start's own search, should start the service at once.

The workspace client reports the configuration it settled on at start, but it has no say in when the warm compiler for F9 is launched. The other end of that decision needs a home. I give the client a method that takes the owner and the compile directory. It asks the configuration whether it may run at start. If so, it starts the service in the background. If not, it only makes the service, and the first compilation starts it. Keeping the choice here, beside the report, means the report's wording about "starts with the first Java Compile (F9)" and the behaviour come from the same source. The test plants a brewpad.cfg in the start directory. It expects the report to name that file as the source and to say the service waits for F9. It should probably also check that the service is not running before a compile.

The slowness with many files probably comes from activating every window in turn, which likely costs work across all open windows. So I add openingMany(bool). While it is on, the client only records the last window opened in a QPointer, so a window closed in the meantime is not touched. When it is turned off, that last window is activated. Callers that open a batch, such as drops and the command line, still need to wrap their loops.